When a replaced file belongs to another owner, copying that owner onto the new file may be refused, and the result of that attempt is currently thrown away by a bare cast. Compilers can still warn about the ignored result, and a refusal leaves a stale errno behind. The refusal should stay harmless while its result is explicitly handled.

In FillNewFile, when the old file's uid or gid differs from our effective ids, I call fchown and discard its result with static_cast<void>. Only root may hand a file to someone else, so a refusal is expected and must not fail the write. But fchown is probably declared with a warn-unused-result attribute, and GCC does not treat a void cast as consuming that result, so the warning can survive. A refused fchown also leaves errno set. The following fchmod and any later LastError() call only read errno after their own failure, but a stale value could still mislead code that inspects errno without a fresh failure.

I fold the fchown call into the ownership condition and, when it returns nonzero, set errno back to 0. That consumes the result and clears the leftover error, while still not treating the refusal as a failure. I keep the comment, extended to say why a refusal is not an error. The fchmod path and its error return stay as they are. A test should check that replacing a file owned by someone else as a non-root user still succeeds and keeps the old mode. It should also check that no error code comes back from the refused chown.